The HDLC set-result and test-result records for the intelligent indicator are private copies that other indicator classes, such as the EMI, also keep, each decoding the same entry bytes on its own. I want one shared definition so the decoding cannot drift between devices, while this device still starts out reading faulty and dim, as it does today.

This header nests two private structs, HdlcDeviceStatus and HdlcTestResult. Their defaults are setCorrectly and adapted false, faulty true, bright 0, sac 0 and valid false, plus a test record with passed false. setSetResult in the source file unpacks the first byte's bits into those flags and takes the second byte as the SAC. setTestResult sets passed when the second byte is zero and takes the SAC from the first. The EMI carries almost the same structs with its own field names. Its set result has different defaults: deviceFaulty false and dimBright 1. So the duplication is real, but the defaults do not match.

I'll move to the shared HdlcIndicatorStatus and HdlcIndicatorTest types and let their take(first, second) do the decoding. Because the shared status probably defaults the way the EMI expects, I can't rely on its defaults here. Subclassing or a constructor argument would be heavier than needed. Instead I'll keep a static constexpr initialHdlcStatus holding faulty true and bright 0. I'll use it for the member initializer and again in reset(), which now assigns it rather than a value-initialized struct. The aggregate order has to match the shared type's field order, and that type must be a literal type, so both need a look. Tests should check that after reset the status is faulty, dim and invalid. They should also check that the set bits and the test pass rule decode as before.